In the recording-plane method, each point's zone on the plane is drawn over the whole aliasing-limited square. A point far behind its plane therefore covers a huge area, often the whole grid, even though only a small part of that zone sends light that reaches the hologram. Deep objects are slow to record for this reason, and the layer planner overestimates their cost. Each zone should be limited to the part of the plane whose light actually meets the hologram, with a soft edge so the result still matches the direct sum closely.

Today the kernel draws each point's zone as a square whose half-width is the aliasing limit, sine·depth/√(1−sine²). The `span` helper turns that symmetric half into a range of columns and rows. Inside the range, `axisWeights` and `axisFactors` apply only the taper fade on the fringe angle. When a point sits far behind the plane, that square grows to cover the grid. Most of it carries light aimed past the hologram, and it is then thrown away after propagation. That is wasted work, and in the separable path it is one call to `addScaledRow` per row.

Geometry decides which part of the zone matters. Light from the point reaches the hologram's outline, of half-extent W, only through a region on the plane. That region is the outline shrunk towards the point by the factor depth/(distance+depth), with the point's own offset scaled the same way. So per axis, the useful offsets from the point run from (−W−x)·share to (W−x)·share. A hard cut would diffract, so I widen each bound by a Fresnel margin of √(λ·depth). Beyond the bounds I add a smooth fade. I use a smoothstep `rise` for it, whose width is the largest of a fifth of the span, two Fresnel widths and four pixels. The cut multiplies the existing taper fade in both weight functions. It stays separable per axis, which keeps the separable path valid. `span` must now take asymmetric low and high offsets. `zoneSpan` clamps them to the aliasing half and extends them by the fade width, so nothing is drawn past where the weight is zero.

The cut should apply only when the caller supplies the hologram distance and half extents. I add those fields to `KernelOptions`, where a negative `coneDistance` means off. The defaults are effectively unbounded bounds, so the exact path and other callers behave as before. I skip points on the far side of the plane, because the shrink geometry assumes the point lies behind the plane relative to the hologram. The depth passed in is the signed point depth, not the clamped zone depth. Points clamped to the minimum depth get a tiny share and a tiny Fresnel margin, but the four-pixel floor still keeps the fade wide enough.

Since zones now get small, per-row call overhead matters more. I fold the row loop into a single cloned `addSeparableZone` call per zone. The row factors, already multiplied by the common phasor, are written back in place as floats, and the grid row stride is passed in.

Other parts must follow. The caller sets the cone half extents from the hologram size and `coneDistance` per layer. The layer planner's `pointCost` should model the cut area rather than the full square. Otherwise it keeps splitting depth into too many planes. Its cost constants probably need retuning now that zones are cheaper. A gap the user gives should stay a single plane, because its accuracy bound only holds for one plane.

A test should record a deep cloud spread across a large depth range on several planes. It should check that the result stays within a few percent of the direct sum, which shows the fade and Fresnel margin lose no light that reaches the hologram. The existing tests matching the direct sum at the default and smallest gaps should keep passing.